Tooltips for long values misbehave. When a value is a few kilobytes or more, its tip window grows to fill most of the monitor's work area. It can then end up under the mouse pointer: the row loses the pointer, GTK hides the tip, then shows it again, over and over, and the text often never gets painted. The tip should stay on screen and be painted while the pointer rests on the row, in any corner of the screen and for any size of value. It should never cover the pointer.

Today SetText sanitizes the text and lays it out for the whole work area of the monitor under the pointer. It sizes the border from that monitor's pixels per inch. On "show", KeepInWorkArea only pushes the window back inside the work area. Nothing keeps it off the pointer. A tip as tall or wide as the work area almost has to cover the pointer, and that starts the hide-and-show loop. There is a second cost: GTK runs query-tooltip at every motion over the row, so SetText lays the same text out again and again while the tip is up.

Nudging the window away after GTK places it is not enough. A tip the size of the work area has nowhere to go. So I'll lay the text out once for the work area and measure the window's requested size. Then I ask the placement code (tooltip_placement.h) for the room beside, above or below the pointer, allowing for the cursor image's size. When the tip is larger than that room, I lay it out again for the room. That means splitting the layout into a LayOut(room, border) step, plus a helper that reads the window's requested size. Place, which replaces KeepInWorkArea on "show", moves the window into that room. To get the pointer, work area, pixels per inch and cursor size together, I'll gather them in one query instead of the current MonitorUnderPointer. I'll also keep the last sanitized text, so that while the window is visible the same text returns early and the tip keeps its lines and its place. When the text differs and the window is already shown, I call Place myself, because "show" won't fire again.

The test should load a value of a few kilobytes, a long array and a huge string, of which only the start is copied out for the tip. It puts the window in the top-left corner and hovers over the second row, then in the bottom-right corner and hovers over each row. It should check that the tip window stays mapped, has ink painted on it, and stays off the pointer.